The game keeps no record of how a game was played, so a finished game cannot be watched again, a bug a player hit cannot be shown to anyone, and nobody can check that a game plays out the same way twice. Finished games should be recorded and playable back, either from the menu or from a file named on the command line. A command-line run should be able to play a recording through and quit at its end. Any input during playback should stop it and return to the menu.

Right now CApplication::frame feeds every fixed step straight from input(), and onMessage sends every key to the window's screenshot handling and then to the game. There is no way to capture what a step saw or to feed it back. To make playback exact, the steps have to see the same inputs the recording keeps. So while recording, I take the held arrows once per frame with heldArrows, wrap them in a CRecordedHeldKeys, give them to recorder->frame together with elapsed and the stepAccumulator, and run advanceFixedSteps against that wrapper rather than live input(). Recording input() separately and stepping on it could drift if the keys change between the two reads. Passing the accumulator lets the recording keep frame timing along with step timing.

During playback, a CReplayPlayer owns the stepping. It receives the accumulator in start and advance, and it alone sees every message. When its onMessage returns false, playback ends. endReplay either closes the window, for a command-line run asked to quit at the end, or resets the player, clears flow->replaying and the HUD banner, and returns to the menu with flow->enterMenu(true). I need to confirm that the player itself sets replaying and the banner, because endReplay assumes it does. It is not clear whether the player calls endReplay once the recording runs out. That needs a look.

Holding the player as a unique_ptr member of an incomplete type forces the constructor and destructor out of line. The entry file also has to build the recorder, resolve relative replay paths from the start folder, and run verify mode headless. Tests should check that a recorded game replays to the same board and score, that a keypress stops playback and returns to the menu, and that quit-at-end closes the window.